The File/Export to menu offers only two fixed formats, even though the program can write more mesh formats, such as Wavefront OBJ. Every writable format should be listed there. Also, answering "Yes" after an unknown builder word in the window should open the builder page rather than dump a plain text list.

Today set_menus clears the menu bar and loads the static menu_MainMenuBar table, so File/Export to holds only the two export items hard-coded in that table. Those are probably the *.dvk and *.vbf writers. Any other writer in the format table never reaches the menu. Instead of growing the static table by hand, I loop over mesh_formats() after loading it. I skip the two patterns the table already covers and add "File/Export to/" plus menu_label(description), with export_cb and the pattern as user data. That way new formats show up on their own. menu_label probably escapes characters such as '/' that the menu would otherwise read as submenu separators. That needs a look for descriptions with commas or parentheses, like the OBJ one. The window test should pick the OBJ item and check that the written file holds obj "l " lines for bars.

Separately, report_unknown_word always falls back to show_text_list. I add a gShowBuilderListHook pointer beside the existing version and form hooks. The core calls it when it is set and keeps the text list when it is null. make_window assigns show_builder_page to it, the same way it wires gShowVersionHook.